When I tick "in order of execution" in the top-down Entry dependency view, the hint says calls are listed in execution order, but the tree still shows each called entry only once. A program that calls B, then C, then B again shows just B and C. I want the ticked view to list every call in the order it runs, repeats included. The unticked view should keep showing each target once.

Right now, when the view expands a node, its children callback asks `m_source->Children(node, TopDown(), Distribution())`. The option checkbox plays no part in that call. In dependency mode, `Children` hands off to `Dependencies`, and that function keeps a `shown` set keyed on file, object and entry. It skips any target it has already added, so a second call to the same entry is dropped no matter what the user picked. The checkbox only changes the text from `SetUserHint`. That hint checks `m_option->isVisible()`, which is false while the widget or its window is not shown. I think that is why the hint may not match the setting in tests and before the view is on screen. I will change both places to test `!m_option->isHidden() && m_option->isChecked()`.

The fix is to pass a `sequential` flag from the panel through `Children` into `Dependencies`. In sequential mode the `shown` dedup is skipped, so each dependency row becomes its own node. The row order then decides the order on screen. I will probably need to check that `GetDependencies` returns rows in source order, because otherwise "order of execution" means nothing. The new parameter defaults to false, so other callers of `Children` and `Dependencies` behave as before. Keeping the `shown.insert` call unconditional does no harm.

For the test, I will build three COBOL programs where SEQA calls SEQB, SEQC, SEQB. In the Entry view with the option unticked, the children under "0000-MAIN [SEQA]" should be SEQB and SEQC. After ticking the option, the hint should read the execution-order text. After a refresh, the same node should list SEQB, SEQC, SEQB in that order.